The damaged-clip fixtures are too gentle. Each damaged packet keeps a fixed 16 bytes untouched at its start, whatever the container or stream. That leaves much of a short frame intact, so the decoder often sees little real damage, and the tests prove less about recovery than they seem to. The synthetic picture is also smooth enough that its packets are probably small. What I want is damage that leaves only the bytes the demuxer and parser need to find the packet, plus source material whose packets carry real data to spoil. That way the tests exercise how broken sound and pictures are handled.

Today `damagePackets` picks random candidate packets and garbles up to `kGarbledBytes` (120) of each, always skipping `kKeptBytes` (16) first. For an MPEG-TS it hands the packet to `garbleTransported`. For the packetised stream's first 188-byte packet, that function skips the PES header (nine bytes plus the length its ninth byte states) and then the same 16 bytes. For the other containers it garbles from `place.pos + 16`, and only if the packet is larger than 16 bytes. The comment says the 16 bytes keep "a frame's header, a picture's first units" in place. Sixteen is a guess that fits nothing exactly.

What has to survive differs by case. In an MP4, a sample begins with the length of its first unit, and four bytes cover that. In an MPEG-TS, a sound frame needs its header kept so the parser still splits frames; the function I'll write keeps seven bytes. A picture needs its access-unit delimiter and the start code of the next unit, which I'll count as ten. Anything beyond that only shields payload the decoder should be choking on. So I'll replace the constant with a small `keptBytes(transport, sound)`. It returns 4 when not transport, otherwise 7 for sound and 10 for pictures. The value is passed into `garbleTransported` as `kept` and used in the non-transport branch too. `d.sound` already tells me which stream a damage entry targets.

I could instead keep one constant and pick the smallest safe value. But 4 would let the garbling reach a TS sound frame's header, and then the parser loses the packet rather than the decoder seeing bad data. That's a different test. A per-case function keeps the intent readable next to its comment.

Boundaries stay as they are. For MP4 and other non-transport files, a packet no larger than `kept` is skipped, and the garbled length is still the lesser of 120 and what remains after `kept`. In `garbleTransported`, if the skipped header and kept bytes reach the end of the 188-byte packet, the existing `from >= end` check skips it. When `headers` is set, `kept` is ignored, because that path garbles from the payload start. One oddity is that `keptBytes` returns 4 for any non-transport container, including program streams such as the VOB case. That probably deserves a look, but I'm keeping the scope to what the comment describes.

The clip source also changes. The luma ramp `geq=lum='16+mod(N,100)*2'` compresses to almost nothing, so there is little payload to garble. Appending `noise=alls=6:allf=t` gives each frame temporal noise, which makes pictures bigger and damage meaningful.

Harsher damage means a sound frame's header can survive while its body is garbled, or a damaged header can claim a wrong length. The timing code in the media layer must not trust times the demuxer infers from such lengths; it now decides whether a time is stated from the packet's pts and file position. The tests should check that damaged clips still demux and decode, that the beep timeline is recovered despite damaged frames, and that inferred times after a bogus frame length are not treated as stated.